When the X11 window manager puts the game window into its own full screen, the window can sit in a corner of its frame, held at a size within its limits, until the engine notices the change. The engine should see the window manager's state change as soon as it is written, so the switch shows only what the monitor will.

Today the engine learns of the window manager's full screen only through SDL's window events and the size the window reaches. The window manager writes _NET_WM_STATE first and keeps the window within its size limits, so a fixed-size or already-largest window waits in a corner until the limits come off. I want to catch the PropertyNotify for _NET_WM_STATE on our own X window. SDL passes X events through SDL_SYSWMEVENT, and an event filter sees them before SDL handles them. This header gets one declaration beside GetSdlWindowManagerFullScreen and AskSdlWindowManagerFullScreen. It answers a yes-or-no question about an event and returns false on other video drivers, where its neighbours return -1 or do nothing.

The check must reject non-SYSWM events, a null msg, non-X11 subsystems, other event types, and property changes on other windows. It also returns false if internAtom was not loaded. The filter still needs to read the state through GetSdlWindowManagerFullScreen. NoteWindowManagerFullScreen now keeps limits of 1,1 to NO_SIZE_LIMIT instead of clearing them, so SDL does not resize the window back to its stale record. The switch picture also fits over the monitor. A test should confirm that only a _NET_WM_STATE PropertyNotify on our own window counts.